In the call history window, two problems need attention.

The first is row order. A long search keeps only a bounded window of rows in memory, and rows it drops are read again when the user scrolls back. Many calls can share the same start time. If such rows come back in a different order on a re-read, rows repeat or go missing. This must hold under every filter: name, phone number and state.

The second is the row-number column on the left. It must be wide enough for its numbers once a result grows past two digits, for example 120 rows.

The history dataset, fqrTel, can be given a row window through SetRowWindow. With a window of 1024 it works in pages of 512 and keeps two of them. When I move back to a row it has dropped, it reads that page again by its start time. Reading by start time only works if rows with an equal STIME always come back in the same relative order. Otherwise the seam between a re-read page and its neighbour can repeat or skip rows, and nothing in the window's bookkeeping would notice.

My understanding of why the order is stable today is about the query plan. None of the search's filters can use an index, so every search walks the descending start time index, and that index keeps equal keys in record-number order. An explicit tiebreaker on OID in the ordering would be the obvious alternative. But I would rather pin the behaviour that exists and write the reason down in a comment at the test, so that anyone who adds an index-friendly filter later sees what they would break. A test is what protects this, not another clause in the query.

The test has to defeat the easy cases. Record number and OID usually rise together on fresh inserts, which would hide a mismatch. So I insert 9000 rows, delete every seventh, then insert 1800 more so their records can take the freed places. Start times fall on only three days in December 2026, which gives long runs of ties. The other columns vary by MOD, so every filter still matches plenty of rows. The filters are: none, name "kim", phone "1233", state "B", and "lee" with "B". The state combo has no "B" entry by default, so the test adds it. For each filter I read forward to collect OIDs and require more than 1600. Then I walk from the end to the start with MoveTo and require the same sequence. I also check that HeldRowCount stays at or below 1024 + 512 and that no OID appears twice.

Reading backward matters. Reading forward only fetches new rows, and only the way back forces every page before the last two to be re-read by start time. That re-read is the path where an unstable tie order would show up.

The second test covers the vertical header. With 120 calls added, the search run and all rows fetched with fetchMore, the header of rdgTel must be at least the font's horizontal advance of "120" plus 6 pixels. A few pixels of margin matter because the header draws its own padding. The test needs QHeaderView included. The window has to be shown, since header geometry only settles for a visible widget.

The header probably fails today because its width is sized once, for the rows that first arrive, and not refreshed as fetchMore appends rows that need a third digit. I still need to check where the window resizes the header. The fix likely belongs in the fetch path, so the width follows the largest row number after each batch. Tests for other windows in this round cover unrelated behaviour and need nothing from this file.